Many of the FBX 6 reader's functions report failure or hand back a newly made object through their return value: the NURBS, patch and curve readers, the take readers, the file open and close helpers, the read-session Begin/Finish, and the readers that create a material, thumbnail or scene info. Nothing stops a caller from silently dropping that result, which can lose an error or leak an object. The compiler should warn whenever such a result is ignored. Callers that ignore one on purpose should say why. Separately, the comment describing the file-close helper sits above the wrong declaration and should be moved back.

In this header the reader's functions return a bool or a raw pointer, and the language lets any call throw the result away. ReadNurb, ReadNurbsSurface, ReadPatch and ReadNurbsCurve answer false on a data error. The block comment explains that the error also goes into the file's and the reader's error state and that the read carries on. ReadTakes answers false when a take node failed. FbxReaderFileOpen and FbxReaderFileClose answer false with an error code set. ReadMaterial, ReadThumbnail, ReadSceneInfo and ReadSceneInfoMetaData return newly created objects, and if one of those pointers is dropped the object is probably lost. Some callers already drop these results. The surface dispatch helpers call ReadNurb and the others as bare statements. Read in isolation, a deliberate drop like that looks exactly like a forgotten check.

I want the compiler to tell those two cases apart. I'll put [[nodiscard]] on the declarations where ignoring the result loses information or an object. Every call site then either uses the value or discards it explicitly. The alternatives don't fit this code. Making the surface readers return void would throw away a signal the header documents as part of their contract. Turning failures into exceptions would break the "answer false and go on" model the whole reader is built on. The attribute changes no behaviour at all and only makes ignored results visible.

I'm deliberately selective. ReadTexture, ReadVideo, ReadTrimNurbsSurface, ReadBoundary, ReadCameraSwitcher and ReadGlobalSettingsObject stay as they are for now. Whether their results deserve the same treatment still needs a look at their callers, and I don't want to bury this change in (void) casts. For the static functions the attribute goes before static, and that works the same on the free functions FbxReaderFileOpen and FbxReaderFileClose. The session's Begin carries the result so far and Finish the result of the whole read, so both get the attribute. The long signature of ReadSceneInfoMetaData needs rewrapping once the attribute is added.

The change spreads beyond this header. The reader for older files declares its own ReadNurb, ReadPatch, ReadTakes, ReadTakeFile and ReadTake. The templated ReadSurfaceAttribute calls ReadNurb and ReadPatch on either reader, so both classes should mark them the same way. Its ReadVertexColorInfo and layer texture-info readers report rejected or replaced values and deserve the attribute too. Where a caller ignores a result on purpose, as the surface dispatchers do, I'll write a (void) cast and a comment: the error is already recorded, and the read goes on past a damaged block. The scene's ConnectSrcObject gets the same handling, since a refused object simply stays outside the scene. File-local helpers that create objects, such as CreateOf, CreateTextureOrVideo, CreateAllSameElement, ReadUserDataElement and ReadSceneInfoFrom, and the options getter FbxGetReadOptions, return pointers whose loss would be a leak, so they get the attribute as well. Every other caller of a newly marked function still needs checking, so that nothing is cast to void without a reason.

While I'm in this block I'll fix a comment. The note "Closes and deletes the file object; false with error 3 when there is none…" currently sits above NoteUnreadableTopLevel, which is misleading. I'll move it down to FbxReaderFileClose, where it belongs.

A runtime test will see no difference, since behaviour is unchanged. What matters is that the project builds cleanly with unused-result warnings treated as errors. I'd also like a small compile check confirming that a bare call to, say, ReadThumbnail or FbxReaderFileClose is flagged. Any existing reader tests on damaged NURBS blocks should still show the error recorded and the read continuing.